The headless run only opens the `--csv` file after the simulator has been built, and the recorder owns that file. I want an unwritable path rejected up front with a clear `--csv` message, before anything is answered. Rows that later fail to reach the file should still be reported once on stderr and in error.log.

Today `TrafficRecorder` holds its own `TrafficCsv`. `HeadlessSimulator`'s constructor attaches a "csv" failure handler to it that prints to stderr and calls `error_log_.AppException`. `RunHeadless` reaches in through `simulator.Recorder().Csv().Open` only after the simulator exists, and returns `Fail(kBadArgument, error)` if that fails. So the file's fate is tied to simulator construction, and the open-and-report logic sits inside one run mode.

I'll move ownership to the caller. A helper opens the file when `csv_path` is non-empty, prints "v7400: --csv: …" to stderr and returns false on failure, and installs the failure handler. The simulator then takes a `TrafficCsv&` and hands the recorder a pointer, which defaults to null so other recorder uses still work. `OnFrame` checks for null before writing.

The `TrafficCsv` must be declared before the simulator so that it outlives it. The handler captures `error_log` by reference, which probably outlives both, though I should confirm. The `Csv()` accessor disappears, so any other callers need a look.

Tests should pin down:
- a bad path exits with `kBadArgument` before the link starts;
- an empty path creates no file;
- a write failure is logged under "csv";
- a recorder built without a file records no rows and does not crash.